The settings and folder code chooses its Windows or POSIX behaviour with preprocessor blocks. As a result, only one branch compiles on any given build, and the other can quietly rot. Both branches should compile everywhere, with the host choice made in ordinary code. A Windows-style path should count as absolute only on a Windows host.

Today DefaultFolder uses the Temp folder under the program folder if that folder exists. Otherwise an #ifdef _WIN32 block returns "C:" on Windows and the program folder elsewhere. PerUserFolder has the same split. On Windows it asks AppPathsProgramFolder and then falls back to the executable folder. The POSIX branch uses XDG_DATA_HOME, but only when it passes a local IsAbsolute helper that checks for a leading '/', and then falls back to HOME. Whichever branch the build skips never gets compiled. I want both branches type-checked on every build, so I am replacing the #ifdef blocks with a compile-time constant, plat::kWindowsHost, from platform/host.h.

In DefaultFolder a plain ternary is enough. Both arms have to be std::string, so "C:" is wrapped explicitly. PerUserFolder uses if constexpr, and its Windows arm has to return std::nullopt on its own so it never drops into the XDG logic. The local IsAbsolute helper goes away in favour of plat::IsAbsolutePath, which both front ends can share. A test should pin down which paths count as rooted on each host. A leading '/' counts on both. "C:", "C:\\Temp" and UNC paths count only on Windows. "files", "./files", "c/d" and the empty string count on neither.